When a customer asks for an invoice by email and also wants its correction letter (CC-e), today only the XML and the PDF go out, and the letter is never attached. The letter should go as a third mail to the same address, and only the latest stored letter should be sent, since it holds every correction. If the letter was asked for but none exists, nothing should be sent and the row should say "Nenhuma carta de correção da NF-e". A test should cover both cases.

EnviaEmailNFe locates the distribution XML and the PDF and checks both as attachments before either one goes, following the rule that neither file leaves unless both may. It then sends one mail per file to each address. Entrega tracks only xml and pdf, and QualArquivo can only report " (XML)" or " (PDF)". Nothing reads the request's CartaCorrecaoNoEmail flag, so a request for the correction letter silently sends only the two usual mails.

Each letter sequence is stored as its own file, and a later letter supersedes the earlier ones, so I pick the highest sequence with UltimaCartaGravada rather than attaching all of them. I resolve and verify the letter before the XML and PDF checks so the all-or-nothing rule covers three files. If no letter is stored, the function fails with MotivoFalha "Nenhuma carta de correção da NF-e" and sends nothing. Sending the other two files and quietly skipping the letter would hide the missing letter from the user. The letter goes as a separate mail with the same subject, because that matches the existing one-file-per-mail pattern. Entrega gains cartaPedida and carta so that Completa requires the letter only when it was asked for, and QualArquivo lists every file that failed, such as " (PDF, CC-e)".

The test sets CartaCorrecaoNoEmail and first calls with no letter stored. It expects false, that exact motive and an empty mailbox. Then it writes sequences 1 and 2 under ArquivoCartaCorrecao with different content and expects three mails. The third mail must carry the CC-e body text, the attachment name chave-cce-02-procEventoNFe.xml and the second letter's bytes, which shows that the last letter wins.